Several source and test files have lines that run past the project's column limit and do not match what the formatter produces. I want the code brought into the standard clang-format layout so the style check passes and later changes show only real edits.

In this test, ARealSecondFileSystemIsReachedByCopy, the line that declares the two stat structs and the long condition that compares st_dev for /dev/shm and the temp dir both come out differently under the formatter. The condition runs too wide. The formatter breaks after the second `||`. It also splits the braced initializer `here {}` across a line, which looks odd but is its stable output. This is a layout fix only. The skip checks on TMPFS_MAGIC, the tokens, and the mkdtemp path stay exactly as they are.

The same pattern turns up in the result-routes test, the save-folder code and its test, and the page bridge. The cleanest approach is to run the formatter over all of them at once, not to hand-wrap lines, so the result matches what the check expects. Hand edits could drift from the formatter's choices. No new test is needed. The existing tests should build and pass unchanged, and the formatter's check mode should report no differences.